The randomized rewrite test has two weaknesses. First, a generated program that wraps its work in pcall can catch the "ran too long" error and keep going, so the instruction budget does not reliably end a runaway run. Every generated program should stop once it is over budget, whatever it catches. Second, the generator never produces some patterns the rewriter must leave alone or handle correctly: checking whether a vector value has a metatable, reading a vector after giving it another local name, and a plain local table that happens to be called node. Without these, such regressions slip through.

Today rewrite_run gives each Lua state a Rewrite_Budget through the extra space and installs code_test_stop_runaway as a count hook firing every 1000 instructions. The comment on Rewrite_Budget says the budget has to be the first field because that shared hook reads it, so the struct layout is tied to another test's function. What that hook does once the budget runs out still needs a look, but the likely behaviour is that it raises one error and returns. A generated program whose pcall catches that error then runs on, and each further failure only comes at the next hook call, up to 1000 instructions later.

I want a hook owned by this harness, rewrite_stop_runaway. It reads the Rewrite_Budget pointer from the extra space and decrements left on each call. While left is still above zero it returns. Once it is not, it re-arms itself with a count of 1 and then raises "ran too long". From then on every instruction fails, so no pcall in the program can get past it: its handler is made of instructions too. Because left keeps going down below zero, the test stays false on every later call. Owning the hook also removes the field-order constraint, so the comment can describe the budget simply as counting in thousands of instructions. rewrite_without_position should still strip positions from the message as it does now, so comparisons between runs keep working.

On the generator side, the prelude gains a helper vkind that returns 1 when getmetatable finds a metatable and 0 otherwise. The vector statement switch grows from four cases to six. One new case assigns vkind of a vector. The other copies the vector into a fresh local named via fresh("q") and then uses vkind and element 1 through that new name. That checks that a value being treated as a vector keeps its behaviour when reached under a different name.

Case 41 now sometimes, through r_.chance(30), opens a do block with a local plain table named node holding a speed field and reads node.speed + 1. The point is a name that looks like one the rewriter may target but is an ordinary table with no get_property. If the rewriter goes by the name alone, it will break here. The do block with open_block and close_block keeps that local from shadowing anything outside. Otherwise the case still emits lib.base as before.

The test should show that the original and rewritten programs give the same log for all of these new shapes. It should also show that a program which catches errors in a loop still ends with "ran too long" and does not hang.